The actor's framework fields still use their old names (pathPoint, stateTimer, hitFlags), and the ca() tables are still aiTable1 and aiTable22, while the behaviour accessors say counter, timer, contactFlags, rules27 and rules225. The core-fields test should check each accessor against a field of the same name, so the two naming schemes stop drifting apart.

The CoreFields test checks that the behaviour-facing accessors write the same storage as the framework. Right now it compares counter(h) with h->pathPoint, timer(h) with h->stateTimer and contactFlags(h) with h->hitFlags. It also compares rules27() and rules225() with game::ca().aiTable1 and aiTable22. Once cActor's members are renamed to counter, timer and contactFlags, the old field names no longer compile. The header keeps the old names only as comments. The same goes for the ca() rules tables, so the test has to use the new names. I rename rather than add aliases, because keeping two names for one field is the drift this work removes.

The assertions themselves stay the same. Each one still writes through the accessor and then reads the raw member: 7 for counter, 9 for timer, 0x2000 for contactFlags. The rules tables must still be the identical object. Other tests that touch hitFlags, stateTimer, stateFlags, heroLockMask or stores().actorCount need the same renaming. Any remaining users of the old names probably still need a search.